The block reader allocates a full chunk-sized buffer the first time it reads DOS-era or sparse records, even when the file or the requested block is tiny, and it zero-fills that buffer too. If that allocation fails, it throws out of a C-style reader call that should report errors through its negative return value. The buffer should be no bigger than the calls need, up to one chunk. Reading on in blocks of one size should still allocate only once. A read that cannot get memory should fail with an error code, not throw, and not look like the end of the data.

Today `chunkBuffer` resizes `cursor.stored`, a `std::vector<uint8_t>`, to `kChunkBytes` on first use and hands back its data. `searchEndMark`, `readDos` and `readSparse` each fetch that buffer once, before their loops, and reuse it for every chunk. The waste is the full chunk: a file of a few records, or a caller reading a handful of records, pays for a chunk the vector then zero-initialises, even though only bytes a read has filled are ever looked at. The worse problem is failure. `resize` throws `std::bad_alloc`, and nothing catches it. `readerRead` returns an `int64_t` with negative error codes, so an exception escaping through it is the wrong way to fail.

I'll replace the vector in `BlockCursor` with a `std::unique_ptr<uint8_t[]>`, a `storedBytes` capacity and an `outOfMemory` flag. `chunkBuffer` will take the byte count the current chunk needs. If capacity falls short, it grows to `min(kChunkBytes, max(bytes, 2 * storedBytes))` using `new (std::nothrow)`. Doubling keeps a caller whose block size creeps upward from reallocating on every call. The cap keeps the old ceiling of one chunk, and a caller reading in blocks of one size allocates once. I don't copy old contents when growing, because each chunk is read afresh into the buffer. A plain uninitialised array avoids the zero-fill. I could keep the vector and wrap `resize` in a try/catch, but that still zero-fills. The nothrow array keeps the failure as a null check right where the buffer is needed.

Each loop will now ask for the buffer per chunk, sized `wanted * size` in `searchEndMark` and `readDos`, and `wanted` bytes in `readSparse`, since only the last chunk of a call can be smaller. On null, `searchEndMark` returns, and `readDos` checks the flag right after the search, before its own end-mark and end-of-file checks could misreport. `readDos` and `readSparse` break out with what they have delivered. `readFloats` reads straight into the caller's buffer, so it is untouched.

A partial count alone would look like the end of the data, so `readerRead` has to change as well. It will clear `cursor.outOfMemory` before calling `readBlock` and return `negative(KDRVX_ERR_RVX_OPEN_READ)` if the flag is set afterwards. Clearing per call matters: a later call may succeed, and the flag should describe only the last call. When allocation fails, `reset` also frees the old buffer and `storedBytes` drops to 0. The next call simply tries again from nothing, and no stale capacity claims a buffer that isn't there.

Edge cases: `reset` with a successful new array frees the old one only after the new one exists, so peak use during growth is briefly old plus new, at most just under two chunks. A request larger than one chunk can't happen, because every caller caps `wanted` at one chunk. A failure in the middle of a call that had already converted some records still ends as an error, which is intended. Whatever was written into the caller's buffer is then simply not counted. The `<new>` header is needed for `std::nothrow`, and the cursor header swaps `<vector>` for `<memory>`.

Tests should pin down that DOS and sparse files read identically across block sizes of 1, odd sizes and more than a chunk, and across sequences of growing block sizes, so growth never corrupts data. With allocation made to fail, `readerRead` should return the negative error rather than a short count or an exception. A following call with memory available should succeed again.